Query parameters sent by the API client are not fully escaped. A "+" in a time-zone offset, a phone number typed into invoice search, or an invoice type like "B+L" reaches the server as a space. The search then returns wrong or empty results. Every name and value must arrive exactly as typed, including separators, percent signs and non-ASCII text.

Today Request carries a QUrlQuery, and send() hands it straight to QUrl::setQuery. QUrlQuery leaves "+" and several other delimiters as they are. The server decodes a bare "+" as a space, so "+855 12" turns into " 855 12". Something like "%2B1" is also probably read as already encoded, which is wrong. I could try tuning QUrlQuery's component formatting, but its rules about which characters are left alone are hard to pin down. I would rather own the encoding. I'll change the query to an ordered list of plain-text name/value pairs. Each name and each value goes through QUrl::toPercentEncoding, joined with "&" and "=". I set the result with QUrl::StrictMode so QUrl keeps it as given. Every caller that builds a QUrlQuery, such as catalog, timHoaDon and lastInvoiceNo, probably needs to move to the new list type, and the header include changes with it.

Escaping every reserved character also changes colons: "09:00:00" now goes out as "09%3A00%3A00". An existing test expectation has to be updated for that. The new tests should pin exact request targets for a time-zone offset, a phone number with spaces, the separators & = ; # ? /, a percent sign, text that already looks escaped ("%2B1" becomes "%252B1"), Vietnamese as UTF-8, and "B+L". An end-to-end search for "+855 12" should match only the "+855" customer.